Skinned windows offer option rows, but nothing shows which choice the machine is set to right now, so users cannot tell the current setting before clicking. When the settings file turns this on, each option's current choice should be marked whenever a window is shown or brought forward, and again after every option click. When it is off, the registry should not be read for this at all.

Today WindowBehaviour wires the corner targets and gives each option row's Picture an onClick that runs runOption through guarded. Nothing ever reads back what the machine is set to. I want an OptionState built from the WindowDefinition, but only when Services.showOptionState is set. If a window has no options whose state can be read, I drop the state object, so that window neither hooks onShow nor reads anything. Otherwise onShow calls refreshMarks. That method asks the state for the current choices, then sets setMarked to true or false on every target it knows, so a choice that was marked before gets unmarked.

I have to refresh after a click even if runOption threw halfway through, because a partial write still changes what is current. For that reason the refresh gets its own guarded call and does not sit inside the first one. The front ends need an onShow hook on Window and setMarked on clickable parts. The Qt window should fire onShow for non-spontaneous show events, and also on bringForward when the window was already open. Tests should check three things. Setting the machine to a target's data marks that target and no other. One refresh reads each hive at most once, and a second bring-forward does not read files again. With the switch off, nothing gets marked.